Our EDL reading has two gaps. First, "FCM: DROP FRAME" before the first event only switches labels to drop-frame. It should also declare the EDL's own rate, 29.97 drop frame, so a list can take that rate as its timebase. Second, when a list counts at a different rate, an EDL's length at its own rate is lost. We also want to read SRT and WebVTT subtitle files as lists, with each cue's text as its label.

Today the shared reader state holds the two readings, `drop`, `hasDrop`, `wideFrames` and the rate `policy`. The EDL's `readFcm` only flips `drop` when a drop-frame form exists, so a declared rate never reaches `ELKList_SetInputRate`. To act on that I need to know whether an event has already been read, so I am adding `eventSeen`. An FCM after the first event keeps its old meaning of a label switch. Once the list may have taken the new rate, the readings, `hasDrop`, `drop`, `wideFrames` and the one-day frame counts must be rebuilt from `list->base`. That logic belongs beside the other model helpers as `setReading`, declared here, rather than copied into the EDL reader. If the policy refuses the rate, `setReading` just re-derives from whatever base the list kept. For the own-rate length, the reader keeps a running earliest record in and latest out at the input's rate, plus `counted` and `failed` flags. One event that will not count at that rate drops the length entirely instead of giving a partial one.

Subtitles need their own detectors and a line reader. They also need a small place-between-cues state, which I keep as a plain `int8_t` here because its enum is private to the subtitle reader. Cue text arrives on lines after the timing line that created the entry, so `labelLastEntry` labels an entry added earlier. Tests should check four things. A drop-frame FCM before the events sets 29.97df, and one after an event does not. The own-rate length appears only when the rates differ and vanishes after a failing event. SRT and VTT are detected, and a cue that ends before it starts is refused.